The preview page for a missing font has download links, but clicking them does not install the font in the desktop tool. A user looking at a preview should be able to install that font from there, just as the "下载" column in its list row does.

Today, a click in the download column of the font list checks m_downloadPaths for that row. If the path is missing or empty, it says "此正版字体不提供免费下载" or "无法查询下载地址", depending on m_queryAnswered. Otherwise it begins a workflow, calls DownloadRow on the window thread and ends the workflow. Nothing lets the preview dialog start this. So I am moving that logic into an InstallRow(int row) helper, which both the list click and a new OnPreviewDownload slot can call. I am not copying the logic into the slot, so the messages and the workflow guard stay in one place. InstallRow also rejects a negative row.

The preview dialog is created before a download and can outlive the row it shows. That is why it has to remember the font name, not the index. Before navigating, it needs SetPreviewedFont, and it also needs a way to report a download request, which it does through an installRequested signal; that dialog's code still needs a look. The slot receives the name as a QByteArray. I look it up again in m_fontNames and refuse while busy. If the name is gone, because the font was installed or another document was opened, I say "这个字体不在缺失字体列表中". Tests should cover these cases: a name no longer in the list, a click while a workflow runs, a row with no path, and a successful install.